When an RTF table cell ends with \par directly before \cell, the imported cell gains an extra empty paragraph at its end. The cell's real last paragraph may also lose the formatting that was in force at that \par. Imported cells should hold exactly the paragraphs the author wrote, each with its proper formatting.

Today GiveTemplate(par) takes no source for the values, so it probably copies whatever paragraph properties are current when it runs. By the time \cell arrives, a group may have closed or \pard may have reset the state. So the paragraph that \par really ended can end up with the wrong values, and the empty remainder after it becomes a paragraph of its own. I will change GiveTemplate to take an explicit TParagraph of values. Then the \cell handling can apply a snapshot instead of the live state. Re-reading the state at \cell is not enough, because the state may already have moved on.

At each \par inside a cell I plan to record four things: FCellBreak, a copy of the values in FCellBreakTemplate, and the TLine and text length reached (FCellBreakLine, FCellBreakLength). At \cell, if nothing was added past that point, I fold back to the recorded paragraph and apply the snapshot. If text follows the last \par, nothing is trimmed. The flag must be cleared when text is added and at each new cell or row, so a stale record never applies.

Every caller of GiveTemplate needs a look and must now pass values. Tests should cover four cases. First, "text\par\cell" yields one paragraph that keeps its alignment or indent. Second, "a\par b\cell" keeps both paragraphs. Third, a cell with no \par is unchanged. Fourth, a property group that closes between \par and \cell does not leak into the result.